Checksum verification of tar headers is slower than it should be when reading archives with many entries. Every header block goes through it, so it should be cheap. It must still accept both the standard unsigned checksum and the signed variant some old writers produced.

Right now `checksumMatches` walks the block once. For each byte it checks whether the index falls in 148..155 and substitutes a blank if so. It keeps two running sums, an unsigned one and one that casts each byte to signed char. The branch in the loop and the mixed signed and unsigned accumulators probably keep the compiler from vectorising it. Instead I can run one plain loop that sums all bytes and counts those with the high bit set. Afterwards I subtract the eight checksum-field bytes from both totals and add eight blanks. A byte with its high bit set is 256 lower when read as signed, so the signed sum is just sum minus 256 times the count.

The blanks have no high bit, so they add nothing to the count. `uint32_t` accumulators are plenty for a header block, probably 512 bytes. The subtraction never underflows, because those bytes were added first. A test should pin down three things. A header whose bytes include high-bit values must validate against both the unsigned and the signed stored checksum. Whatever sits in the checksum field itself must not affect the result. A corrupted byte must fail.